The view test for the wizard's state step still checks behaviour that belongs to the teach-in logic. The clearest case is the three-update success display, with its lamp column, cancel button, tick count and return to idle. These checks drive a whole view through a test seam just to test a decision the logic makes alone. The view test should cover only what the user sees on the view in the idle step. The success timing should be pinned down once, at the logic level, where it is decided. The file's header should say which test owns the step decisions.

Right now StateStepTest builds a WizardStand and reaches into the view to get its states. SuccessShowsForThreeUpdates sets lamp 5 green through childLamps, enables ComTeachCancel, and calls ViewTestSeam::enterTeachState with state 9 or 14. It then updates three times, checking the status message, the cancel button, mTeachState, SuccessTicks and a lamp string. A lamps() helper maps kWhite, kGreen and kAmber to '.', 'g' and 'a', and writes the blinking lamp in capitals. A fourth update must give IDS_FWZ_MAX_MIN_ACT. All of this tests the step logic, with the view only in between.

TeachIn already drives the logic straight through a Wizard with a fake screen. That is where the success test belongs. There it becomes SuccessShowsForThreeSteps and calls w.logic.step() in place of s.update(). It keeps the same cases and expectations: state 9 clears the column at once, state 14 keeps ".....g...." for two steps and clears it on the third, and the cancel button stays enabled only while step < 3. The column comes from w.screen.seen(). I want it there because that test doesn't need the seam or a loaded view, and a failure will point at the logic and not at the view wiring. I could keep both copies, but that duplicates the same rule in two places that then drift apart, so I drop the view version.

Once the success test is gone, nothing in this file calls lamps() any more, so I remove it too. A helper left unused in an anonymous namespace probably draws a compiler warning anyway. The cctype include may still be needed by triggers(), which upper-cases enabled triggers, so I leave the includes alone. I also drop a stray double blank line before the idle test.

I'm rewriting the header comment. It currently promises "every state, on both firmware spans" and mentions the lamp column and the teach buttons. After this change the file covers only the idle step: the status message and its colour, the setting inputs, and the fields and frames the view's controls show. The comment should point readers to TeachInTest for the step decisions, so nobody comes looking for the success case here.

The moved test has to keep the edge it guarded. SuccessTicks counts 1 and 2 and then resets to 0 on the third step, and the state drops to 0 on that same step. The quick-teach lamp stays lit until the end, while max/min clears it immediately. One more step must then show the idle message. IdleOffersTheInputsOfTheDevicesMode stays as it is and still covers what the view shows for idle.